The sources no longer match what the project's formatter produces. Lines run past the column limit, short ones are split needlessly, and the expectations table in the VAT conversion test has misaligned columns. Bring the code back to formatter-clean, with no change in behaviour.

In the EveryGroupBothWaysAndItsFactoryValues test, the expectations array lists the groups three per line: number, two-digit code, a byte string, the letter, the rate and whether it is active. The padding between entries does not line up. Entries such as group 0 get two spaces of padding where they need three to match the row holding the "Đ"_w entry. The second column carries an extra space. The values themselves are right, so I only redo the spacing the way the formatter lays out the braced initializers. I do not reorder or split the table by hand, because a hand layout would just drift again on the next format run.

The same pass touches other files. It wraps the long static_assert message and the long ADD_FAILURE line, and joins the lambda parameters and the keep_values loop where they now fit. It breaks the for_every_row call into the formatter's argument style. While there, I reword the customer-group comment in KASA_NTX1 to describe when a table that only joins the group is built alone. None of this changes logic. The existing tests should behave the same, and a formatter check over the tree should report nothing.